Every queued FTP job currently opens its own connection and logs in again, even when several uploads in a row go to the same server. A run of queued transfers to one server should log in once and reuse the connection. Nothing should stay open while the queue is idle.

Today FtpQueue::Run pops a job, wires up its state reporter and abort flag, and calls UploadFile or DownloadFile. Each of those builds a fresh CurlFtpSession on the stack. When the session goes away the connection closes, so the next job connects and logs in from scratch. I'll keep a connection cache as a local in Run, owned by the worker thread, and hand each job a pointer to it. The job then asks the cache for a session instead of building its own. The cache has to match on site, credentials, passive mode and timeouts, which is what the session's new Serves check is for. A queue-level member would invite cross-thread access; a local needs no locking.

The idle rule matters. Before waiting, if waiting_ is empty and we aren't stopping, I clear the cache. The mutex is released around that so a QUIT to a slow server never blocks Report or enqueueing. Jobs that fail also clear the cache, so a broken connection isn't reused. On stop, the cache's destructor closes whatever session is left. Tests should show that two back-to-back jobs to the same server log in once. They should also show that a server change, an idle gap or a failure forces a new login.